The favorites result page manages background downloading itself. It has a button that flips the stored background-downloading setting. It reacts when that setting changes. It also tracks which download-queue entry is being fetched and at what percent, and repaints those rows. This is more than a page that lists favorites and playlists should own, and it ties the page to the repository setting and to the delegate's download mode. The page should no longer offer the on/off switch or show per-row download progress. Playlist and favorite handling should keep working as it does now.

Today the page reads SETTING_BACKGROUND_DOWNLOADING_ENABLED from myRepository through backgroundDownloadingEnabled(). downloadSwitchClicked() writes the opposite value back and calls updateButtons(). backgroundDownloadStatusChanged() clears the progress when the setting goes off and refreshes the buttons if the page is built. setDownloadProgress() stores myDownloadVideoId and myDownloadPercent and forwards them to myFavoriteDelegate. When the delegate is in eDownloadMode and the whole-percent figure or the video id has changed, it repaints the affected rows through repaintRowOf(). That helper walks the rows from the top of the viewport until a row's visual rect falls below the viewport height. isDownloading() compares an entry's video id with myDownloadVideoId when the shown playlist is ePlayListDownloadQueue.

The need is to take all of this out of the page together: the switch, the status reaction, the progress state and the targeted repaint. I could leave the setting toggle and drop only the progress display, but the two are linked. Turning the setting off is what clears the progress, and the switch only makes sense next to the progress it controls. Removing just one half would leave a button with no visible effect, or a progress display nothing can stop. repaintRowOf() exists only to serve setDownloadProgress(), so it goes with it.

Several other places need to change with this. The header probably declares these methods, the myDownloadVideoId and myDownloadPercent members, and likely slots. Whatever connects the switch button's click and the status-changed notification to this page must be disconnected or deleted, or the build breaks on missing slots. updateButtons() still needs checking for a reference to backgroundDownloadingEnabled() or the switch button. The page's build step may hand the stored progress to the delegate once it is built, and that would have to go. Callers of isDownloading(), probably the delegate or a context menu, need another source of truth or must drop the check. FavoriteItemDelegate's own setDownloadProgress and eDownloadMode need a look too, to decide whether they still have a purpose.

For tests, I would check that the page builds and shows the download queue and other playlists without any progress overlay. I would also check that the button set no longer includes the switch, and that updateButtons() still enables the remaining buttons as before. It should still respect the empty-list mode and folder types. Changing the background-downloading setting elsewhere should no longer affect this page.